The capture helper refuses to open an interface unless it appeared in the client's most recent enumeration. An interface created afterwards, such as a veth pair brought up just before capturing, is rejected with "interface is not one the helper lists", even though enumerating again would list it. Opening by name should succeed for any interface the helper would list right now. Separately, the helper empties its environment at startup, but the caller's variables can still be read from its /proc environ view. Nothing of the caller's environment should stay visible there.

Today `do_open` looks the requested name up with `find_interface` in the table filled by the last `do_enumerate`, and refuses if it is missing. The table changes only when the client sends HC_ENUMERATE, so a client that enumerated once and then creates an interface has to know to enumerate again. I want `do_open` to re-list on a miss before it refuses. The listing logic is inside `do_enumerate`, which builds the reply body and sends either HC_INTERFACES or an HC_FAILED error. I'll move the work into `enumerate(body, error)`. It returns the body length, or 0 with `error` filled when `pcap_findalldevs` fails. `do_enumerate` then becomes a thin wrapper that chooses the reply. That lets `do_open` refresh the table without sending anything. I prefer this to duplicating the loop or having `do_open` send an unsolicited interface list.

In `do_open` I ignore the result of the refresh. If listing fails, the table is probably left as it was, since it is only replaced after a successful listing. The second lookup then misses and the client gets the same HC_REFUSED as before. The existing comment says the listing keeps what was learned of interfaces listed before, so refreshing during an open should not disturb interfaces already in use. That is worth confirming for handles that are already open. The limit of HC_MAX_INTERFACES still applies, so a new interface past that limit is still refused.

For the environment, `clearenv` only drops the `environ` pointer array. The strings themselves stay in the process's initial memory, and /proc shows that region as its environ. Before calling `clearenv` in `main`, I'll zero each string in place, overwriting its full length. At that point nothing has called setenv, so every entry should still be an original string that is safe to overwrite.

Tests should cover two things. First, create an interface in a namespace after the client has enumerated, then open it by name through the helper and expect success instead of refusal. Second, read the helper's /proc environ while it runs and check that it holds only NUL bytes. The shared raw-socket support and the helper driver should make the first test straightforward.